Our JPEG benchmark programs each carry their own copy of the same two things: a libjpeg-turbo baseline loop (set up a handle, compress or decompress into a buffer, tear down) and a console reporter that records CPU time per benchmark and prints "measured / baseline" ratios at the end. The copies have already drifted. One normalises time units and the others do not, and the column widths and error handling differ. I want every benchmark to measure its baselines and print its ratio summary the same way, so the ratios stay comparable and a fix is made once.

This benchmark file measures our upload encoder and the picture-to-bitmap path against libjpeg-turbo in the same process. TurboJpegEncode compresses the 640x480 bottom-up BGR rows of the upload DIB at quality 90 with TJSAMP_422. It uses TJFLAG_BOTTOMUP | TJFLAG_NOREALLOC into a buffer sized by tjBufSize. decodeOnly decompresses into a DIB-sized buffer at kDibHeaderSize, using dibRowStride as the pitch. main installs a private RatioReporter and prints three pairs through printRatio. Its result is stored only in DoNotOptimize, so a decode failure goes unnoticed.

The same reporter and printRatio exist almost word for word in the sibling benchmarks, and the copies have diverged. Most store GetAdjustedCPUTime() as is. That value is in the run's own time unit, so dividing a millisecond benchmark by a microsecond one gives a wrong ratio. Only the frame-path benchmark multiplies into nanoseconds, and it is also the only one that prints with %9.5f. The decompress loops differ too: some call SkipWithError with tjGetErrorStr2, and this file does not. The duplication has already produced inconsistent behaviour, so I am moving both pieces into shared support code under bench/support.

I am keeping two headers rather than one utility, because the ratio summary has nothing to do with JPEG and may serve other benchmarks. ratio_summary.h gets runWithRatioSummary(argc, argv, summary). The summary holds a heading and a list of measured/baseline name pairs, and the function does Initialize, runs with the reporter, prints, Shutdown, and returns the exit code. The reporter should always normalise to nanoseconds, as the frame-path copy does. It should keep the existing rule that a pair is printed only when both names were recorded and the baseline is above zero, so a --benchmark_filter that drops one side silently skips that line. The format needs enough precision for the small ratios PacketsAlone produces and a name column wide enough for names like PictureToBitmapModel18.

turbojpeg_baselines.h gets a PixelLayout (width, height, pitch, pixel format) plus turboJpegCompress and turboJpegDecompress, which each take the benchmark state. They own the handle lifetime and the output buffer. Compress should always use a preallocated tjBufSize buffer with TJFLAG_NOREALLOC added internally, so callers pass only TJFLAG_BOTTOMUP or nothing. The simulator compresses RGB at quality 50 with a variable TJSAMP. Decompress sizes its destination from the pitch. A pitch of 0 means tightly packed (width times three for BGR/RGB), and the other callers rely on that, so the helper must compute the real row size itself. Here the pitch is the padded DIB stride, and the rows no longer sit behind a DIB header. That does not change the decode work. Failures should go through SkipWithError everywhere, which slightly tightens this file.

Here the turbojpeg.h, cstdio, map and string includes go away, since TJPF_BGR and TJSAMP_422 now arrive through the baseline header. The three pairs and the heading stay exactly as they are. The other benchmark files get the same treatment. One of them still uses std::min or similar, so it picks up <algorithm> explicitly. The build rules for these targets probably need the new support sources and libjpeg-turbo linked through them, and that still needs a look.

To check this, I would run each benchmark and confirm the same ratio lines appear under the same headings. I would also confirm that a mixed-unit pair such as PacketsAlone against TurboJpegAlone now divides like for like. A filter that excludes a baseline should drop its line rather than crash. A deliberately corrupt JPEG should mark the baseline as skipped, not report a bogus fast time.